The shared text helpers offer no way to replace a pattern inside a UTF-16 text. Code that has to strip or substitute something, such as removing "amp;" from an address after "&", has nothing to call. It needs a helper that replaces the first occurrence or every occurrence, optionally ignoring letter case. The helper must also be predictable when the pattern is empty or absent.

Today the base helpers cover comparison, lengths and heap buffers for UTF-16 texts, but nothing for substitution. I want a single routine that writes into a caller-supplied string, scans from the left, and never searches inside a replacement already made. That last rule keeps "aaaa" with "aa"→"a" at "aa" and makes "b"→"bb" terminate. For case-insensitive matching I lower-case copies of both text and pattern with platform::WideLowerCase and search the copies. This only works if the lowering keeps every length so that positions carry over to the original. The header promises a unit-by-unit comparison, which is probably what WideLowerCase gives, but I should confirm it. I copy the unmatched parts and the tail from the original text, never from the lowered copy.

The edge cases are these. An empty pattern, or a pattern longer than the text, returns the text unchanged. The result is cleared first, since it may hold old content, and it must not alias the text. Without the replace-all flag, the loop stops after the first hit. Tests should cover both flags, Cyrillic case folding, non-re-scanning of replacements, empty inputs, and a whole-text match.